The DWARF dump of an ELF image is not trustworthy when the debug sections are damaged or unusual. A broken unit header, abbreviations or line program placed past the end of their section, an odd address size, an unknown abbreviation code, or a missing abbreviation section should each produce exactly one clear numbered diagnostic, not garbage or a crash. Also, when two compilation units point at the same line program, the dump prints that program twice. It should be printed once. This matters because the dump is the tool people use to inspect images that may be broken.

The dump walks the units in .debug_info. For each unit it decodes the header and the first DIE through .debug_abbrev, then follows the unit's line program reference and prints a "Group" block for it. Each unit probably triggers its own line program print. So two units that share an offset produce the same group twice. The header fields, the abbreviation offset and the line program offset need checks that give distinct messages. The test expects 659 for a unit too short, 660 for abbreviations beyond their section, 661 for a bad address size, 658 for an undeclared abbreviation, 648 for a line program beyond its section, and 667 when there is no abbreviation section. I still need to check that each of these is raised exactly once and that later decoding stops, so one fault does not cascade into several numbers.

For the duplicate output I will record the line program offsets already printed and skip repeats. That is simpler than grouping units by offset before printing, and it keeps the current order of output. Group numbering then follows the distinct programs, so sharing leaves only "Group 0".

The edge cases come straight from the header layout. A length of 3 is smaller than any possible header. An abbreviation offset of 0xFFFF is past a small .debug_abbrev. Address size 3 is not a size the reader supports. Abbreviation code 0x7F is never declared. The attribute right after the code, at unit offset 12, is probably the line program reference, and 0xFFFF puts it past .debug_line. Renaming the section to ".debug_abbrex" leaves the image valid but without abbreviations.

The test builds two units with load_sdb, calls forvane_complete, and writes the image with elf_write. It then finds sections by reading the little-endian ELF section headers directly. The section header offset sits at byte 32, the count at 48 and the name-table index at 50. Entries are 40 bytes, with the name at offset 0 and the file offset at 16. A small helper can also return the offset of a section's name so that name can be patched. The test checks that the clean dump shows "Compilation Unit 1 @" and "Group 1 @". It then applies each damage separately and checks that the captured message numbers equal the single expected one. Finally it zeroes the second unit's line reference and checks that "Group 0 @" appears and "Group 1 @" does not.